The simulator is kinder than a real Pelto controller, so a console can pass against it and still fail on real hardware. Today replies arrive at once and in one piece. The simulator sets up the terminal itself. A console that uses the wrong baud rate is never caught. A dropped line also wipes the controller's half-received request and any program transfer in progress.

Under the strict options, I want each of these to behave the way real hardware does:
- replies that arrive near or past the console's time limits
- extra pauses between the lines of a read
- output that leaves in random pieces with short gaps, repeatable from a seed
- a terminal left at its defaults, so the console must set it up
- garbage in both directions when the baud rate is wrong
- controller state that survives a line drop

There should also be a "power-cycle" command that clears everything except program memory.

At the moment, QueueRepliesLocked gives every reply from one request the same due time: the later of now and the arrival of the request, plus the latency and any lateness. WriteLocked then writes whatever is unwritten in as large a write as the master accepts. The PtyEndpoint always prepares the terminal itself. Bytes pass through untouched whatever rate the console set. HandleDropLocked always calls controller_.ForgetPartialInput. None of this tests the console's limits, its reassembly of fragments, its terminal setup, or its recovery after a drop.

For timing, the controller side now gives each Reply a limitMs, and a line flag for the further lines of a read. I will make the due time accumulate across the replies. Each reply waits atLimit times its limit, plus linePause if it is a line. The limit probably goes through DeviceMs so that the time scale applies; I still need to check that helper. Once a reply is pushed, I also add its transmission time, ByteTimeLocked times its size, to the running due time. Otherwise the next wait would overlap the bytes still on the wire. I add it only when atLimit or linePause is set, so the default timing stays as it is now.

The UART mode lives in the writer rather than in the reply queue. Fragmentation is a property of the wire, and the adapter has already merged replies by that point. I will keep a seeded mt19937 only when strict.uartSeed is present, so that runs can be reproduced. UartPieceLocked picks a piece of 1 to kUartMaxPiece bytes. It draws the gap uniformly from minus to plus kUartMaxGap and clamps it at zero, so about half the pieces follow with no pause. While now is before uartNextAt_, WriteLocked returns early. PollTimeout must also consider uartNextAt_ whenever unwritten bytes remain, or the loop would sleep until the idle poll. A short write from the master still just erases what was written.

For the baud mismatch, I apply one fixed byte scramble in both directions: to incoming bytes before RouteLocked, and to the adapter's released output before it joins unwritten_. BaudMismatchLocked is true only when strict.baud is non-zero, a terminal is open, and pty_->BaudRate() differs from it. That needs PtyEndpoint to report its rate and to take a flag for leaving the terminal at its defaults. I pass !terminalDefaults at both construction sites, in Start and on reopen. Counting lineBytes_.in before the scramble keeps the raw byte count.

With keepStateOnDrop, the drop still clears the server's own inbound, unwritten and replied state, but it no longer calls ForgetPartialInput. A real controller cannot see the far end go away. The new PowerCycle is the way out. Under the lock it calls controller_.PowerCycle, which keeps only program memory and the request record, and it clears output_, adapter_ and unwritten_. It then calls Wake so the loop recomputes its timeout. That means the adapter and output queue need Clear methods. The option parsing and help text live elsewhere.

Tests should pin down several things. The same seed must give the same piece sizes and gaps, and no piece may exceed 24 bytes. With atLimit at 0.9, a two-line read's replies must be spaced by 0.9 times their limits plus transmission time. With no strict options, all replies from a request must keep the same due time. A baud mismatch must garble both request and reply, while a matching rate leaves them intact. After a drop with keep-state, a half-sent request must complete when the line returns. PowerCycle must discard queued output but keep a stored program.